The audio configuration has no way to carry the capture side's voice processing switches. They should be read from the [media] settings together with the other audio options, so that the chosen processing travels with the rest of the audio setup.

Today audio_config holds the backend name, the input and output devices, and the wav input file, loop flag and output directory. load_audio_settings fills these from [media] settings over the defaults. Nothing in the config says how captured voice is processed, so the capture path cannot get that choice from the config. I want to add a voice_processing member named processing, taken from media/audio/voice_dsp.h, and have load_audio_settings call load_voice_processing on it. That keeps one place that reads all audio settings. Writing a second reader for these switches would duplicate logic that voice_dsp already owns. The header comment must now mention the processing switches.

Processing will probably be on by default, but the existing capture test expects the samples to reach the codec exactly as captured. It should save current_voice_processing, switch every option off with set_voice_processing, and restore the saved value at the end so the global state does not leak into other tests. It is worth checking whether the other capture tests need the same guard.